Orvalis writes Orvalis.ini into whatever directory it was started from, which clutters photo folders and differs by launch location. The settings should live in one per-user place, the XDG configuration folder (by default ~/.config/orvalis/Orvalis.ini), created on first save.

Today the header only offers the file name constant SettingsFileName, and writeSettingsFile takes a path that callers probably build from the start directory. So the ini ends up wherever the program was started. I want one function in this header, settingsPath(), that returns $XDG_CONFIG_HOME/orvalis/Orvalis.ini and falls back to ~/.config when the variable is unset. Callers then stop composing the path themselves. The form code that reads and writes settings still needs to be switched over to it.

Because the orvalis subfolder won't exist on a fresh account, writeSettingsFile has to create the folder before writing, while keeping its whole-or-nothing replacement and its CR LF line endings. Its comment must say so.

Tests should cover three things. The path follows XDG_CONFIG_HOME. A write into a missing folder succeeds. Closing the window leaves the start directory empty.